When several paint calls run at once, the helper threads make them crowd the cores. Today an idle helper joins any call that has an open offer, whatever else is running. Once a helper is inside a call, it stays there until the call's work is done, even if a second call has started and now needs that core. On a two-core machine, a long call keeps its helper while a second caller paints alongside it, so three threads compete for two cores.

Helpers should join a call only while a core is free. They should leave a call, between tasks, as soon as calls and helpers together outnumber the cores. Every picture must still come out exact. A test should show a helper leaving a call and joining none while calls fill the cores.

Right now `HelperLoop` waits until `ending_` is set or an offer is present, takes the front offer, and runs `job->help()` to completion. The context does not know how many calls are painting or how many helpers are inside jobs, so it cannot tell when cores are oversubscribed. `blocksOut_` does track calls under way, but only by blocks; I would rather have a dedicated call count bracketed around painting.

I'll count calls with `calls_` and helpers at work with `helping_`. A helper may take an offer only while `calls_ + helping_ < cores_`. Leaving is the harder half, because a helper is inside `help()` and the context cannot pull it out. So I publish a relaxed atomic `crowded_`, set whenever `calls_ + helping_ > cores_`, and the worker loop in the paint code returns between tasks when it is not the caller and sees it set. The caller then paints what the helper would have.

A helper may be asleep waiting for work inside a call. For that case, each job gets a `wake` callback, and the context keeps `running_`, the jobs that helpers are in. When crowding flips on, `Recount` calls each job's `wake` under the mutex. Only helpers add to `running_`, so reserving `cores_` slots in `StartHelpers` keeps it from ever growing. Because a helper is in each listed job, the count stays below `cores_`.

When a helper leaves, or a call ends, `wake_` must be notified so that a waiting helper rechecks the core condition. The paint code has to bracket calls with a guard so that `CallEnds` runs even if a handler throws, and it has to set `job.wake` to its bump. The test, on two cores, parks the first call with its helper inside. It starts a second call and checks that `HelpingForTest` drops to zero and that `JoinsForTest` does not move while both calls paint. It also checks that both pictures stay exact.